On Wayland, GNOME's mutter among them, the timed clipboard clear does not work. The compositor ignores our clear when the window lacks the keyboard focus, and its clipboard manager offers the password again afterwards. Yet the status bar still says "Clipboard cleared". The password must really leave the clipboard, and when it cannot, the user should be told why.

Today clearMode asks holdsOurPassword whether the system clipboard's text equals our stored copy. If it does, it calls QClipboard::clear and reports success, and clearIfOurs then emits "Clipboard cleared". On Wayland the compositor drops a clear from a client without focus, or one made with no key pressed since the copy. The clipboard manager also keeps a copy it hands out again once we release the selection. So we report a clear that never happened. Comparing text is also unreliable there, because an unfocused client may not see another program's copy. On Wayland I will use ownsClipboard or ownsSelection instead.

Clearing through Qt alone cannot work, so I will run wl-copy --clear, with --primary for the selection. It takes the focus itself. It has to run while our copy is still the selection, before our own clear. I add a static onWayland that covers both the native wayland platform and xcb with WAYLAND_DISPLAY set. The helper may be missing, may fail, or may hang, so I wait 5 s and then kill it. In each of these cases I store the reason in clearProblem, and the status shows that reason instead of "cleared". clearIfOurs now checks ownership before the clear, and clearMode returns whether the clear actually worked. A test should pin down that the status never says "cleared" when wl-copy is absent or fails, and that nothing changes off Wayland.